The search result list in the main window is a stock list view, so its behaviour can't be tailored to result rows. It also forces every row to the same height. The list should use a view suited to result rows, without assuming uniform row heights, while selection and double-click keep working as they do today.

Today `Window1` declares `Listbox1` as a plain `QListView`, forward-declared in the header. `createResultList` builds it over `ResultListModel` and calls `setUniformItemSizes(true)`. That makes the view size every row from one sample, which is probably wrong once rows can differ. I'll give the list its own view type, `ResultListView`, so result-specific behaviour has a home instead of being bolted onto `Window1`. I'll drop the uniform-size hint at the call site; whether the new view sets it itself still needs a look. In the header I'll include the view's header rather than keep a forward declaration, so code that touches `Listbox1` sees the full type.

The double-click connection should name `QAbstractItemView::doubleClicked`, the class that declares the signal, rather than `QListView`. The selection-model connection and the other settings in `createResultList` stay as they are. A test should check that selection changes still reach `Listbox1_Change` and double-clicks still reach `Listbox1_DoubleClick`. It should also check that rows are laid out at their own heights.